Several source files have lines that run well past the column limit the project's formatter enforces. The worst are long translated strings, message-box builder chains and string concatenations, and some short one-line functions sit beside others that are broken across lines. Running the formatter today produces churn on unrelated edits, and long lines are hard to read and to review in side-by-side diffs. Bring these files into line with the configured style so that the formatter reports nothing. Runtime behaviour, user-visible text and the translation keys Qt's tools extract must stay exactly as they are.

In the time-base dialog model, several members are written as one-line bodies that run past the project's column limit. StampsRadioCaption, DefaultCaption, GroupCaption and OtherRadioCaption each return a single BoiteTempsText::tr call on one line. InfoLines builds its QStringList in one long brace initializer. ValidateText chains TMessageBox calls whose AddLine arguments run long. UnitCaption is short and stays on one line, so the rule being applied is the column limit, not a general ban on single-line bodies. The same kind of overrun shows up in the value-entry model, the geometric-element text helpers, the accelerator clash collector, the capture status and message boxes, and the results model's unit label. These are all reformatting of existing code.

The cause is plain. The code was written or edited without running the formatter, or with a wider limit than the one the project now uses. No logic is wrong. The cleanest fix is to let the formatter's own wrapping decide the layout: breaks after the opening parenthesis of tr, continuation indentation of four, concatenations broken after an operator, and builder chains with one call per line. Hand-tuning a layout that the tool then rewrites would defeat the purpose.

The main hazard is string literals. In ValidateText, the long "String must contain a sign…" message is already made of adjacent literals. Re-splitting them only changes where the pieces join. The text after concatenation must stay byte-for-byte identical, including the double space in "not a  suitable real." and the trailing space in "a decimal separator (optional), then a ". Qt's lupdate concatenates adjacent literals inside tr and QT_TRANSLATE_NOOP, so the extracted source text and the existing translations should still match. I will check each re-split join by eye for a lost or doubled space. I will also not "fix" the typos or the double space: that would change the message keys and orphan the translations.

I could also consider breaking out helper variables for the long concatenations, for example in InfoLines or TCapture::StatusText. That would be a refactor dressed up as formatting, and it would make the change harder to review. Keeping the expressions exactly as they are and only moving whitespace keeps the change mechanically checkable. In DefaultRadioCaption, the declaration is reordered only in the sense that GroupCaption's body now sits on its own lines. The function order stays GroupCaption, DefaultRadioCaption, OtherRadioCaption.

Edge cases are mostly about evaluation order and semantics that whitespace cannot alter. The `if (Stamps)` body becomes an unbraced statement on the next line, which is equivalent. In InfoLines the rate computation, including the IsNearZero guard before the division, stays as it is. The other files need the same treatment, which is why they change together: QT_TRANSLATE_NOOP entries in the KindTexts table, the ShowNotANumber chain, CollectAcceleratorClashes' signature and recursive call, and the ternary producing "Unit problem!". Anything else the formatter flags across the project probably needs the same pass, and that still needs a look.

For testing, there is no behaviour to pin down beyond "nothing changed". The existing suite should pass unchanged. Running the formatter in check mode over these files should report no differences. Running lupdate before and after should produce identical .ts source strings, which is the real guard against a silently altered translation key. A quick visual check of the dialog text and the warning boxes would confirm the strings read the same.